The main window's evaluation group has a single "ISO 230-2..." button, so no other evaluation the program knows can be started from the window. That button is also enabled by looking at the file and its first section only, and the evaluation it opens ignores which section the user has selected. I want one button per known evaluation, each enabled only when it fits the loaded file and the active section holds a run, and each evaluating that section. Users also need a "Units..." button to choose the deviation unit per file kind. The choice should be remembered and applied at once to the loaded file, to any comparison reference, and to an open evaluation. The dock must still fit on a screen 700 pixels high.

Today the constructor builds the evaluation group as a QVBoxLayout holding one button, d_iso_button. That button is wired to Evaluate_Iso, which closes any open TIsoDialog and opens a fresh one on d_laser_file. Enable_Controls enables the button when Evaluation_Refusal for Evaluation_Named("iso230-2") is empty and Run_Count(0) is at least 1. So the ISO evaluation is the only one reachable. It is judged by section 0 even when another section is active, and the dialog is never told which section to use. Toggling sections does not re-check the button either.

I will drive the group from Evaluation_Kinds() instead of naming one kind. For each kind the constructor makes a button labelled from kind.Button, keeps it in d_evaluation_buttons in the same order, and connects it to Evaluate(kind). The lambda captures the kind by reference. That is only sound if Evaluation_Kinds() returns storage that lives for the whole program, probably a static table, and I need to check that before relying on it. A one-column layout with several buttons plus a units button would push the dock past a 700-pixel screen, so I use a QGridLayout with two buttons per row. The units button takes the next free cell. The tab order then runs from d_print_button through the evaluation buttons in order, then the units button, then d_compare_button. I chain the buttons with std::exchange.

Enabling goes into Evaluation_Fits. It requires Active_Section() to be non-negative, Run_Count of that section to be at least 1, and Evaluation_Refusal to be empty for the kind. Enable_Evaluations applies it to each button by index. I call it at the end of Enable_Controls, after the section buttons have been corrected, and in Section_Toggled just before Update_Report, so the buttons follow the active section. Evaluate repeats the Evaluation_Fits check before doing anything, in case a click races a state change. It then passes Active_Section() to the new TEvaluationDialog. The dialog's constructor has to accept a kind and a section, which is a change in that other file.

Closing is centralised in Close_Evaluation, used by Evaluate and by Load_File. Because the dialog is WA_DeleteOnClose, close() only schedules deletion, so the QPointer would stay non-null until the event loop runs. I clear d_evaluation_dialog right away, so nothing refreshes a dialog that is on its way out.

For units, Choose_Units runs a modal TUnitsDialog and does nothing if it is cancelled. On accept it calls Apply_Remembered_Units, which sets d_chosen_deviation_unit on both d_laser_file and d_reference from Remembered_Deviation_Unit of each file's d_file_type. A comparison draws the reference in the file's unit, so both need the setting. After applying, it redraws the graph when a reference is present and calls Refresh on an open evaluation. Apply_Remembered_Units also has to run after a successful Load_File and after Compare_With adopts a new reference, so the remembered choice holds without reopening the dialog. Whether the plain graph without a reference picks up the new unit through some other path still needs a look.

A test should pin down several things. There is one button per entry of Evaluation_Kinds(), in that order. A button's enabled state changes when the active section changes between one with runs and one without, and when the refusal for its kind is non-empty. Evaluate on a disabled kind opens nothing. Loading another file leaves no evaluation open. A unit chosen for a file kind is applied on the next load of that kind and to a newly adopted reference.